The connection judges its database file with a different, fuller check than the one used on backup copies, so one file can be found sound by one and damaged by the other. The two need to agree. The connection also needs a way to rebuild a file's indexes.

Right now `IntegrityIsSound` prepares `PRAGMA integrity_check` on the connection and calls the file sound when the first row reads "ok". The backup side's `RequireSound` is moving to the engine database's quick check, through `StructureIsSound`. If the connection kept its own full check, a copy the backup accepts could still be refused at restore time. The full check also compares index contents. Probably that is what makes it fail on files whose indexes were built under another collation, such as the pinyin one, even when the pages are fine.

So I replace `IntegrityIsSound` with `StructureIsSound`, which only delegates to `Database().StructureIsSound()`. That leaves one definition of soundness. I also add `RebuildIndexes`, which runs `REINDEX` through `ExecuteScript`, so stale index order can be repaired rather than reported as damage. The header declaration and every caller of the old name still need a look. I also have to check where a rebuild belongs, probably after a restore or at start.

A test should pin down two things. A file with sound pages but indexes out of collation order passes the check, and after `RebuildIndexes` queries that use those indexes return rows in the right order. A file with damaged pages must still fail.